Sending pending crash reports can hang or run out of memory when the pending folder holds something other than an ordinary report file. A FIFO named like a report blocks the run, a link to /dev/zero never finishes reading, and a very large file is pulled wholly into memory. Links to report-looking files elsewhere are also followed and sent. Only plain, regular JSON files of a sane size should be sent. Anything else should be skipped and left where it is, so that one odd entry can neither stall nor crash report sending.

Right now the sender reads each candidate in the pending folder through `read_whole_file` with no bound. It then keeps only valid UTF-8 `.json` files. The test already covers bad bytes, the wrong extension case, other extensions and a directory, and it expects those to stay behind. It has nothing about special files, links or size. `read_whole_file` opens by path and reads to the end. So a FIFO blocks, `/dev/zero` never ends, and a symlink is followed to whatever it points at.

The fix belongs in the shared reader rather than in the sender, because the same problem exists for the opened-files intake and the window-state file. `read_whole_file` takes a byte limit, and the sender passes `kPendingReportByteLimit`. The reader itself should refuse anything that is not a regular file opened without following links, and anything longer than the limit. Every caller then gets the same behaviour. With a mandatory limit each caller has to choose its bound explicitly. This test reads back the stored report for its own checks, so it passes a generous 64 MiB there.

Several edge cases need care. The oversized file is a valid report followed by exactly limit-many spaces, so it sits just past the bound; the limit must reject it and not truncate it into a parseable prefix. The link to `elsewhere.json` points at a perfectly valid report, so only the no-follow rule keeps it from being sent. Nothing that is refused should be deleted: the sender removes only what it successfully took.

The test creates a FIFO, a link to `/dev/zero`, a link to a valid report outside the folder, and the oversized file, next to the two good reports. It then asserts that only `a` and `b` go out. For the "stays" check, `fs::exists` is the wrong tool, because it follows links and would judge the link's target rather than the entry itself. I check that `fs::symlink_status` is not `not_found`, which holds for every kind of entry. If the reader regresses, the FIFO case hangs the test instead of failing it, and that is noticeable enough.